Decoding a GSV sentence costs more than it should. Today the decoder copies every satellite group of a message into a large report, holding the number, elevation, azimuth and SNR for up to four satellites. It also works out the clamped values and the empty-field markers before handing the report to the sky model, which then copies them again. GSV arrives many times per second from every constellation, so this per-message overhead matters. The report should be cheap to pass, and what it produces must stay exactly the same.

Right now DecodeGnssGSV fills a GsvReport with a Sats[4] array. Each entry holds an int64 number and three int32 values, with -1 substituted for empty fields and other values clamped to -1..999 by SmallValue. It then passes that report by const reference to GnssSky::Gsv. The report is too big to travel in registers, and the decoder does the clamping and empty checks for every group, including groups that the sky later skips because ClassifySatellite rejects the number or Entry finds no slot.

I want the report to carry only the header bytes, a 16-bit mask of empty fields, and a pointer to the converted values. Bit 4k+j of the mask marks field j of satellite k. The decoder already has both things: the values array and the absent bitmask, which shifted right by 3 lines up with the first satellite field. GnssSky::Gsv then takes the report by value and does the empty check and clamp itself. So SmallValue moves into that file and gains an empty argument. Four groups at four bits each fit in 16 bits.

The pointer points into the decoder's values array, so the report must not outlive the call. That holds, because Gsv consumes it straight away. An empty number still reads as 0 and is still passed over. The SNR still clamps to 127 after SmallValue. The fixture in the sky test has to build a field array and an Empty mask in place of Sats. It should pin down that empty elevation, azimuth and SNR each still come out as -1, and that a heard SNR still lands per signal.